The benchmark reads model configuration files with its own small parser, separate from the module's. The two can disagree on what a key or value means, or on which animation a name refers to. The benchmark also ignores the model's scale entirely. I want the benchmark to read a configuration exactly the way the module does, including the scale. It should say on stderr when a configuration names no skeleton, rather than just failing quietly. It also needs to be able to run only the update and the face fetch of a Cal3D frame, so skinning can be measured apart from the rest of the frame.

Today ReadCharacterFiles opens the configuration in text mode and trims spaces, tabs and carriage returns with a local helper. It skips blank lines and lines starting with '#', splits on the first '='. It then matches the literal key strings "skeleton", "animation", "mesh" and "material". AnimationId finds a name by taking the animation path after the last '/' and cutting at the last '.'. Both are private reimplementations of what the module does when it loads the same file. Any difference in trimming, comments, key spelling or name derivation means the benchmark would measure a character the module does not actually load. It could also drive a different cycle than the module plays. "scale" is not read at all, so the direct Cal3D character the benchmark builds cannot match the module's output.

Rather than tighten my copy, I'll call the module's own parser from model/config.h. ParseConfigLine gives a ConfigLine with a kind, a ConfigKey and a value, and AnimationNameFromFile gives the animation's name. Reusing them makes agreement hold by construction, which matters now that the bench will compare vertices against the module (vertex_mismatches) and accepts arbitrary MODEL.cfg arguments. A switch over ConfigKey, with Other ignored, lets the compiler flag a key the module adds later. Only Entry lines are taken; comments and malformed lines fall out by the parser's own rules. The Trimmed helper and its anonymous namespace go away.

Scale becomes a float field on CharacterFiles, defaulting to 1.0 and parsed with atof. The header comment should say it is read as the module reads it. The file opens in binary mode so that line endings reach the shared parser byte for byte, as they presumably do for the module; the parser is then responsible for any trailing '\r'. I want to confirm the module also opens its file in binary mode, so the two read the same bytes.

A configuration without a skeleton already makes the function return false. Now that several user-named models can be passed, I'll print "<folder><config> names no skeleton" so the cause is visible. The header comment changes to say false also covers this case. AnimationId keeps returning -1 for an unknown name; the bench's CycleName relies on that to fall back to the first animation.

For the skinning figure I'll split a frame. Update(seconds) just calls model_->update. FetchFaces does beginRendering, walks every mesh and submesh, skips any submesh that fails selectMeshSubmesh, and sums getFaces into buffers.faces. It returns 0 without calling endRendering if rendering cannot begin, and otherwise calls endRendering after the walk. It leaves out the vertex and texture coordinate fetches that Frame does, since the module does those itself now. buffers.faces must already be large enough, as it is for Frame.

Tests should cover a few things. A config with spaces, CRLF endings and comments should yield the same skeleton, animation list and scale the module gets. AnimationId should resolve names for paths with and without folders, and with several dots. A missing skeleton should print the message and return false. On the sample character, FetchFaces should equal the face count Frame returns.